The mesh list source does not match the project's formatting rules. Function signatures are wrapped earlier than the column limit needs, and the constructor initializer list crowds several members onto each line. A formatter run would rewrite these lines, which leaves noise in unrelated reviews. The file should be brought in line with the formatter so it stays stable, with no change in behaviour. The matching tests also use very generic helper names (a model class and a call-list alias). These should get more specific names so they cannot clash with helpers in other test files.

In CConstMeshList::MakeVertices and CConstMeshList::CreateVertexBuffer, the parameter lists wrap onto a second line even though they fit within the limit the formatter applies, and CMeshListNode's constructor wraps earlier than that limit needs. The constructor's member initializers are packed three or four per line. The formatter's style wants the signatures on one line where they fit. Once an initializer list has to break, it wants one initializer per line. Nothing here is a logic problem. The code simply does not match what the formatter produces, so any edit near these spots would pull in unrelated whitespace changes.

I want to reformat by hand to exactly what the formatter emits rather than adjust only a few lines. That way a later formatter run is a no-op. I have to keep the initializers in their current order, which already follows m_object, m_buffers, m_name, m_part, m_skinned, m_material, m_secondMaterial. I must not touch the null check on object that sets m_name or the std::move of part. The bodies of MakeVertices and CreateVertexBuffer stay as they are.

In the test file, CModel and the Calls alias are too generic. They live at namespace scope, so if another test source in the same binary defines a class with the same name, that probably breaks the one-definition rule without any error. I'll rename them to CMeshModel and MeshListCalls and update every use: the fixture's Build and MakeBuffers, the static Corner and Triangle calls, and the expected call vectors. No new test is needed. The existing ConstMeshList tests, including the expected CreateIndexBuffer call sequence, must still pass unchanged, which confirms the behaviour is the same.